The font editor's Temp folder location ("Glyphs 3" then "Temp" under the application data folder) is spelled out separately in the app, the test-install tool and the test sandbox. The copies can drift apart, so that tools and tests would look in a different folder than the app. Everything should name the folder from one shared place.

App::Run builds the Temp folder by chaining ApplicationData()->Child("Glyphs 3", true)->Child("Temp", true). If that yields nothing or a folder that doesn't exist, it shows the alert and quits. The test-install tool's TempFolder and RegistrySandbox::glyphsTemp each join the same two literals onto a path. Three hand-typed copies of one location is the problem. A version bump or rename touching only one of them would quietly point the tool or the tests at the wrong folder.

I'm putting the folder name and subfolder name in a platform header. It has path-based GlyphsTempFolder for the filesystem callers. The app keeps its FolderItem chain but uses the constants, because it needs Child's create flag and the existing Exists check. A path helper alone wouldn't give it that. The behaviour of Run should stay identical. A test should pin GlyphsTempFolder(base) to base / "Glyphs 3" / "Temp", so the sandbox and the app agree.